The scene engine keeps its whole runtime state in memory and cannot give it out or take it back. The player now needs snapshots for checkpoints, rollback and the backlog, and the scene part cannot be captured today. The engine should be able to write its state to a byte buffer and later restore it. Callers should be able to ask for the size first. Restoring has to return the engine to exactly where it was, including a transition still in progress and hovered buttons. A buffer that does not match the loaded scene file must be refused without disturbing the current state.

TKinetra holds a clock, an input flag, the hovered button, a fixed set of layers and the scenes from the loaded file. Each layer records its current, previous and vacated scene, its transition state, level, duration and start time, and while a transition runs it uses the Composite, Outgoing and Incoming bitmaps. Each scene owns objects with their own progress. The layer also keeps the mask as a raw `const TBitmap*` taken from `FFile->Masks[transition].Pixels()` in ChangeScene. That pointer cannot be written out. So I add a `MaskSlot` field and set it in ChangeScene next to `Mask`. On restore the pointer is looked up again from the slot.

The interface gets `SaveState(out, capacity)` and `LoadState(data, size)`. SaveState always returns the byte count and copies only when `out` is non-null and `capacity` is large enough, so a caller can call it once with null to learn the size. LoadState returns 0 on success and -1 on refusal. The format starts with a magic number and a version. Then come the globals, then each layer. A layer's three work bitmaps are written row by row at 4 bytes per pixel only when its state is not kNoTransition, because they hold meaningful pictures only during a transition. After that comes the scene count, and for each scene whether it exists, its dirty, input and activation-time fields and the per-object states. The object side needs `State()` and `Restore()` on TKNSceneObject, and the button overrides them to carry `Hovered` and swap back to the hover or normal image.

I could apply fields as I parse them, but a truncated or foreign buffer would then leave the engine half-restored. The snapshot restore in the player also expects the engine to either accept the whole state or change nothing. So I split the work. ReadState parses and validates everything into a TSavedState, with the bitmap rows kept as string_views into the caller's buffer. ApplyState then runs only after that succeeds and cannot fail.

Validation has several cases. Current, previous and vacated must each be -1 or name a scene that exists. The state byte must be one of the three known values, and the has-work flag must agree with it. A mask transition needs a slot within kKNMaskCount whose mask is loaded. Vagueness must fit int16, since the layer stores int16_t. Work bitmaps must match FWidth and FHeight exactly. The scene count must equal kKNSceneCount, and each scene's existence and object count must match the file. The object count is read through the reader's bounded count with a cap, probably so a huge value cannot force a large allocation. Finally the reader must be at the end, so trailing bytes are rejected too.

Order matters when applying. Objects that end up inactive are restored first and objects that end up active second. Deactivating gives images back before activation asks the loader for them. RestoreScene runs in the second pass once that scene's objects are settled. The layers are filled afterwards, with the mask pointer resolved from the slot only for kMaskTransition and set to null otherwise.

Tests should cover several things. A round trip must reproduce identical bytes. A save taken mid mask transition and mid cross-fade must restore the work bitmaps and the mask. A hovered button must come back showing its hover image. The size query with a null buffer or too small a capacity must not write. Refusal cases include wrong magic or version, truncation, trailing bytes, an out-of-range scene index, an unloaded mask slot, a wrong bitmap size and a mismatched object count. After each refusal the engine's state must be unchanged.